The scene chooser under the frame preview lives entirely inside FramePreview. That covers the black, checkerboard, colour and picture choices, the colour and picture dialogs, refusing an unreadable picture, and falling back to the previous choice. So no other window can offer the same chooser without copying all of it. Pull the scene choosing out into a self-contained combo box that any window can place and that reports when the scene changes. The preview should keep behaving exactly as it does now, including remembering the scene in settings.

Today FramePreview owns a plain QComboBox filled from sceneCaptions, a SceneChoice enum, chooseScene, sceneChosen, and the state that goes with them. That state is chosen_, picturePath_, and sceneShown_, which records the box's choice before the one being made so a cancelled or unreadable picture can revert the box. It also needs QColorDialog and ImageFile, and it retranslates the captions and tooltip itself. None of this is about previewing frames. It is a reusable control tangled into the preview.

I will move it into a SceneBox class in common/windows, a QComboBox subclass built with the Dialogs reference so picture picking and warnings still go through it. It gets choices named Black, Checkerboard, Colour and Picture, a choose(choice) entry point, a scene() accessor, a retranslate(), and a sceneChanged signal. FramePreview then forward-declares SceneBox, drops the SceneBackground include, and sceneBox() returns SceneBox*. On sceneChanged the preview hands scene() to the EngineView and calls remember(). Retranslation delegates to the box, and the box leaves the preview's AdjustToContents loop, so SceneBox probably sets that itself.

Open points: remember() and recall() still persist the scene, so they need a look. The box must expose enough (the picture path, the colour) to save it, and must accept a recalled scene without popping a dialog. The edge cases stay the same as before. A cancelled dialog and a missing file both leave the previous scene and index, and a missing file warns once. The existing FramePreview test and the sheet export test move to sceneBox()->choose(...) and should still pin the reverted index, the single warning, the checkerboard kind, and the remembered picture and blend.